Several tests in this file are split into two where the second half only goes on with the scenario the first half set up. The exit check in the GameUpdate suite and the story-Enter check in the Story suite are like this. Each pair reads as two facts, but it is one sequence: the closed-exit cases come before the exit opens and the game is won, and the page turning comes before the last-page fade. I want each sequence as one test whose name and comment tell the whole story. Then a reader or a failure report sees the flow in a single place.

Right now GameUpdate has TheExitStaysClosedWithoutEnoughDiamondsOrWithOneOfThemAway, which checks three closed cases with exitPlace. A separate TheOpeningExitKeepsOpeningThenTheGameIsWon then calls exitPlace with three diamonds and dt 0.05 and expects pitch 0.5. After that it moves the player away to show the door keeps opening. The second test stands alone, but it reads best as the continuation of the first. Story is the same. EnterBringsARisingTextToRestBeforeTurningThePage presses Enter once, then twice, and checks page and scroll. A separate EnterAfterTheLastPageFadesOutOnce presses eight times and expects storyPage 4 and fadeState 3. The eight presses start from a fresh story, so the last page is reached by those presses alone.

I'll merge each pair by closing the first body into the second and give the merged test a name that covers both halves. For the exit that is TheExitOpensForTheDiamondsWithBothThereThenTheGameIsWon. For the story it is EnterRestsTheTextTurnsThePagesThenFadesOutOnce. A comment above each states both halves. In the exit test the loop leaves exitDoor and player in some state before the opening call. That is probably fine if exitPlace sets everything it needs, and the pitch-0 expectations show the door stays at 0 through the loop anyway. Still, I should check that exitPlace really resets the actors. In the story test the eight presses now follow the three earlier ones instead of starting fresh. I need to check that storyPage still ends at 4 with fadeState 3, or adjust the count if it doesn't.

Other suites get the same treatment: the Input detail keys, Items spawning and the Mines save messages. The Mines test needs a renamed local so the two captured outputs don't clash. The tests should pin the same values as before. Only the grouping changes.